Screenshots that SaveScreenshot writes hold only the form's client area. The border, the title bar with the caption and the window's buttons are missing, so the PNG does not look like the window a user sees. Screenshots are used to document and check forms, so they should show the window framed as it appears on screen, with the client area placed inside that frame. Failures should still be reported as now: EInOutError "Cannot create file X" when the file cannot be written.

Today SaveScreenshot activates the window's layout, calls window->grab() and saves that pixmap straight to PNG. It throws EInOutError when the grab is null or the save fails. A grab covers only the widget, so the frame the window manager draws never reaches the image. When there is no real window manager, as under an offscreen platform, there is nothing to ask for that frame anyway. So I will draw the frame myself. I keep the grab as the client image and pass it, with the window, to a frame-drawing helper in a new QtWindowFrame module. The helper paints border, caption and buttons around the grab and returns the image to save. Tests can query the same module: Framed, FramedSize and ClientRect give where the client sits. That lets them place pixels without hard-coding the frame's sizes.

This file also still holds DisplayAvailable and WantQtWidgetset, with their getenv and strcmp helpers. Those are moving to QtModule.h, so a host that loads the widgetset at run time can use them without linking this code. The session's state gains a runtime-folder scope, declared before the QApplication so it exists before the app and is destroyed after it.

The screenshot test should expect the image size to equal FramedSize of the window size. The region at ClientRect should match a fresh grab of the window. The menu test's pixel probes must be shifted by ClientRect's top-left. Saving into a missing directory must still throw EInOutError.